The tool has no way to do arithmetic in a chosen float format and see each operand and result explained. A `calc` subcommand is wanted that answers in both human text and JSON, with the same per-value detail that `explain` already prints, so users can follow how each result is rounded.

The report header today only exposes whole reports: AppendHumanReport and AppendJsonReport each write a heading or the format and input around one value. A calculation has to list several values under its own headings, so I need pieces that can be nested. These are the explanation's lines indented by a caller-given amount, a bare JSON object without format and input, and the conversion text on its own, which returns false when the value was never converted. The exact-decimal shortening also lives in an anonymous namespace. I am renaming the internal function HumanDecimalText and exporting a thin HumanDecimal wrapper, so calc prints results the way explain does rather than with a second copy of the rule.

The rule itself stays the same: exponent form only beyond six leading zeros after the point or 40 integer digits, and any other text is returned unchanged. I am adding an early return so that plain texts are not split up first. In ExactField only plain decimals take the alternate form, so they can be quoted without escaping. The fuzzer should run lines beginning with '=' as calc lines, and tests should pin two things. A refusal must carry a reason and produce no partial output. Every accepted line must answer in both modes.